The main window and the command-line capture each connect the serial driver and a periodic timer to the poll session in their own way. Each sets its own polling delay and tick interval, and each feeds received bytes and quiet-period ticks to the session by hand. The capture also has its own default speed of 300, which is written into the help text separately. Because these are copies, the two front ends can drift apart and time replies differently. I want both to share one definition of this timing and of the default line speed, so that a capture behaves exactly like the window. The help text should state that shared default.

Right now the capture run sets up the driver in its constructor. It sets the speed and a 10 ms polling delay, and it installs a receive callback that sends each chunk to `m_session->CaptureResponse` before its own bookkeeping runs. It also owns a 100 ms `QTimer` whose handler calls `TickQuietTimer` and then, on each tick where writing out the log succeeds, asks `m_driver.lineLost()`. The window does the same work in `Timer1Timer` and `CommPortDriver1ReceiveData`. The default of 300 bit/s is written three times: once in `CaptureOptions` and twice as literals in the baud option, in its help and in its default value. That duplication is the real problem. It is not a bug in either copy.

I will move the wiring into one small object that takes the driver, the timer and the session, and give the window and the run each an instance. The run then hears about events instead of owning the hooks. Its `onChunk` takes no data, `onTick` stops ticking the session, and device loss sets a `m_lineLost` flag. I am choosing signals over subclassing or shared free functions because the window just holds the object as a member, while the run needs to add its own work after the session's. The default speed becomes one constant. The help string and the option's default value are both built from it through `comPortBitsPerSecond`.

Ordering is the main risk. The session must see a chunk before `onChunk` clears `m_ended`, and it must tick its quiet timer before `onTick` checks `m_log.hasPending()`. So the shared object has to feed the session first and emit afterwards. The session has to exist before the engine is built. The run sets the speed after building the engine, so its choice should override any default the engine sets. I am removing `m_tick.start()` from `start()`, so I need to confirm that the engine starts the timer itself, probably when the port opens. Otherwise deadlines would never fire. I also need to check when `lineLost` is emitted compared with the tick, since a late signal would delay the "device went away" failure.

Tests should check four things. A received chunk reaches the session before the run resets its end state. Ticks still advance the quiet timer. Losing the device still ends the run with `kPortFailed`. The baud help text and the default value show the same number.